The in-memory file system that the journal and logo tests run against can only hold files as real byte buffers, and every read either delivers what is there or stops at the true end. That leaves journal sending untested where it matters most: on journals too large to keep in memory, sent in parts; on a disk whose reads fail partway through a file; and on a folder listing that reports sizes that no longer match the files. The fake should be able to stand in for all three cases, so that the tests can check sending in parts and the logo fuzzer can cover stale listings.

Today the fake keeps every file in `files` as a byte vector. `Length` looks the path up there and puts the handle's position at the vector's size. `Read` copies from the vector and returns 0 at its end. `Exists` checks only that map, and the folder listing reports `files.at(path).size()` for each entry. The handle's position is a `std::size_t`. So a file can only be as large as a buffer the test can allocate, a read never fails early, and the listing always reports the true size.

Journal sending now reads the file in parts of `kJournalPartSize` and writes each part to the spooler. A test of the real limits needs a journal whose length may pass what a `size_t` or the test machine can hold. I'll let a file be declared by size alone, and make its contents a function of the offset. The existing test patterns, such as `i * 13`, repeat with a short period, so a part read from the wrong place could still match. Instead I'll multiply the offset by the 64-bit golden-ratio constant and keep the top byte. That byte depends on every bit of the offset, so parts sent out of order or skipped show up. The function is public and static, so a test can check what the spooler received without keeping a copy of the file.

To make this work, position becomes `std::uint64_t`. A single size helper answers for both kinds of file, with a real buffer taking precedence over a generated size, and 0 when there is neither. `Length` and the listing use that helper, and `Exists` counts generated paths too. `Read` computes the end as a 64-bit value and takes the minimum with the request in 64 bits before narrowing to `size_t`. That narrowing is sound because the result is at most `count`. After that, `Read` either copies from the buffer or fills in generated bytes. `reportedLength` still comes first in `Length`, so the existing overrides keep working.

For a failing disk I'll add a per-path offset where reads stop. The end is the minimum of the size and that offset, and past it `Read` returns 0. That is how a real short read looks to the caller. The new reading loop treats a zero read as the file ending early, so the job is aborted rather than finished. This also fits the existing setup where a file is cut short after it is measured.

The stale listing gets its own per-path override. When it is set, the listing reports that size in place of the real one. The logo fuzzer can then set it to a small random value and check that the builder trusts only what it actually reads, not what the listing claims. The fuzzer's wrapper probably needs to tie each read to the walk that follows its own listing. I'd check that on the fuzzer side.

Tests should pin down several things: a generated journal of several parts arriving whole, in order, byte for byte; an empty journal making a job with no write; a read failure partway through aborting the job after the parts already written; a missing or unreadable journal making no job; and the fuzzer running with stale sizes without breaking its stream invariants. The class's header comment should also say that large files are generated, and how their bytes are defined.